Delimiter detection gives up on tab-separated tables that use a double quote as an inch mark, such as "Monitor (27")". The bracket-nesting check treats every double quote as opening a quoted span that hides brackets. A stray inch mark therefore hides the closing bracket, the line looks nested, and the whole delimiter choice is thrown away. A plain TSV product list with sizes in inches should still be detected as tab-delimited. A quote character should only hide brackets when the detected records actually quote with it.

Right now nested_in_brackets walks each line and flips a quoted flag on every '"' byte, skipping brackets while quoted. In a row like A0, Monitor (27"), 100, the '(' counts as an opening and the inch mark then flips quoted on. The ')' after it is hidden, so depth stays above zero. It probably carries into the following lines too, since quoted runs over lines. With a monitor row every fourth line, enough lines look nested that choose_delimiter_and_quote resets a perfectly good tab choice.

The detector already works out which quote the records use, in result.choice->value.quote, before this check runs. My plan is to pass that optional quote into nested_in_brackets and toggle only on that byte, comparing as unsigned char. When no quote was detected, nothing toggles and brackets are counted plainly. I prefer this to a narrower heuristic, such as ignoring a '"' that follows a digit. That would still mishandle other unquoted uses of the mark, and it ignores information the detector already has. The function has one caller, the call in choose_delimiter_and_quote, so that call must pass the quote. The comment above the function should also explain that a quote mark where nothing quotes hides nothing.

For the test, I'll add a delimiter_case with around forty tab-separated rows and a Monitor (27") entry every four rows. It should expect "\t-3" (tab delimiter, three columns), which pins down that the choice survives. The existing bracket_across_rows case stays as the guard that brackets which truly span rows still reject the choice.